Spin boxes in the auto-start dialog and the pulse trend scan tab do not go through the same refusal rule as the numeric line edits. Today a spin box holding a text it does not accept (empty, out of range, or half-typed) is quietly taken as whatever number it last had, and the auto-start dialog stores that number on OK and Cancel. The wanted behaviour: OK refuses such a field, names it with its range and unit, selects its text, and never stores a text the box does not take.

The number-field helper today only wraps a QLineEdit. It reads the text in the validator's locale, accepts it only when the validator takes the whole text, and refuses anything else with the field's name and range. Spin boxes skip this rule entirely. The auto-start dialog's saveSettings writes each box's value() through storedNumber, or writes value() directly for scanDuration. So a threshold that is empty or out of range while the user is typing is still saved, and OK accepts it without a word.

I'll give NumberField a second constructor that takes a QAbstractSpinBox. A spin box holds a line edit, so I can keep m_edit pointing at that edit and add a nullable m_box. A private locale() then picks the box's locale or the validator's, and bottom, top and takesWholeNumbers can take their limits from the box when m_box is set. An empty box is always refused, since a spin box holds a number; there is no Empty parameter on that constructor. I also add a static allAccepted over a QList of fields. It warns about the first field that fails, titles the warning with that field's name, appends an optional consequence, and moves the cursor there with its text selected. This keeps every caller from re-implementing the same loop. The other option was to lean on each box's hasAcceptableInput in every dialog, but that would give no message and would split the rule in two.

The dialog builds only the fields the current stop condition actually uses, so a hidden box never blocks OK. saveSettings keeps the old stored value whenever a box does not take its text. This matters for Cancel too. Tests should check that an out-of-range or empty box fails allAccepted with its name, that decimal-comma input is read in the box's locale, and that disabled fields such as the pulse frequency are left out.